The folder-tree building code forwards failures by hand again and again: call something, test the result, re-wrap its error with std::unexpected, and only then use the value through `*` or `->`. This hides what each function actually does and makes it easy to forward the wrong thing or dereference an unchecked result. Other modules are moving to the project's shared failure-propagation helper. I want this file to match them, so that each step reads as a single line. Every result, error kind and message must stay exactly as it is now.

Right now almost every function in this file spells out error propagation. `refuse_nul` and `check_final_place` run `check_path_syntax` and re-wrap its error. `write_tree_files` returns each failed `write_tree_file` result directly. `take_built_folder` checks three results in a row and then reaches into them with `->` and `*`. `publish_tree`, `remove_below` and `remove_unfinished_tree` follow the same pattern. None of this is wrong, but most of the lines are plumbing, and the real checks are hard to find among them. One example is the identity comparison that detects a replaced folder.

The path guard, folder walk and move code are switching to `ZV_TRY` from text/failure.hpp, so I'll use the same macro here instead of writing a local helper. Used as an expression, it gives back the unwrapped value, so `pinned`, `reopened`, `found` and `attributes` become plain values and the `->` turns into `.`. Used as a statement on a void result, it only propagates the error. I still need to check that this file reaches text/failure.hpp. If it isn't already included, directly or through a header, I have to add the include, as the other files do.

A few spots need care. In `remove_below`, the unwrapped value of `open_below` is a `std::optional<Handle>`. The old `if (!*entry)` therefore becomes `if (!entry)`, and `**entry` becomes `*entry`. The meaning stays "nothing there, nothing to remove", but it's easy to misread, so I'll check that the test now applies to the optional and not to the expected. `write_tree_files` returns `std::expected<void, std::string>`, not `IoResult`. The macro has to re-wrap a string error correctly for it, and the other modules probably don't exercise that case, so I need to confirm it.

I'm deliberately leaving some code hand-written. In `open_below`, a `not_found` from the next open is not a failure; it returns an empty optional. That branch has to stay explicit, because the macro would forward it as an error. The best-effort `flush_handle` in `publish_tree` also stays ignored through `static_cast<void>`, since a failed flush shouldn't undo a rename that has already happened. `take_built_folder` still returns its own "Dossier en cours de création remplacé" error when the identity or kind doesn't match. And because it now returns the local `reopened` Handle by name, it's moved out rather than copied.

The order of operations must not change. In `take_built_folder`, the built folder's attributes must still be read before `release_folder`, and the reopen must come after it. In `remove_unfinished_tree`, the first failing file or folder must still stop the loop, with folders removed deepest first and the hidden root deleted last. `check_final_place` must keep checking the name length before the path syntax, so the first error reported is the same one as before.

Since the behaviour shouldn't change, tests should pin down the outcomes rather than the structure. A path containing a NUL should still be refused as invalid input, or with the syntax error if that check fails first. A name that is too long should still give the platform's name-too-long error. A built folder swapped for another between release and reopen should still produce the replaced-folder error. If `open_below` meets a missing entry, `remove_below` should succeed without deleting anything. A failure while writing a tree file should come back with its original string.